The AppApi test fixture's source has two formatting problems. The SetUp line that builds m_dir from FORMKIT_HOME and the current test name is too long. The continuation of a ternary in SavesTheFormAndWritesScreenshots is indented one column off. The file should match the project's formatter with no change in behaviour.

SetUp joins the FORMKIT_HOME environment path with the current test's name from testing::UnitTest, all in one long assignment to m_dir. In the screenshot loop of SavesTheFormAndWritesScreenshots, the ternary picks between m_form->screenshot(png.string()) and the overload that takes control(which). Its second branch begins with a colon that sits one column right of the question mark above it. Both are layout problems only, probably the kind the project's clang-format run would flag.

I will break the m_dir assignment after the / operator and indent the continuation so it lines up under the start of the right-hand side. I will shift the colon branch left by one column so it lines up under the question mark. Reflowing with the formatter is better than rewriting the expressions, because the logic must stay exactly the same. No test needs to change: the existing AppApi tests should still pass as before, and the formatter should report no differences for this file.